When a file the rename touches, whether the declaring unit or a unit that uses the symbol, is edited after the analysis, SymbolRenamer fails with an exception instead of telling the user what is wrong. It should refuse the rename with exactly one finding that names the changed unit and says to run the analysis again. Nothing may be written and no unit may stay open. After a fresh analysis of the same files, the same rename should go through and write every affected file. Users edit files between analyses all the time and need a clear next step, not a crash.

Today the test for this case appends a newline to B.pas after the analysis. It expects `Host->Run("SymbolRenamer")` to throw an `Exception`, with nothing written and no launches. It then re-analyses a smaller project without B and expects two written files. So the only behaviour pinned down is "it blows up and leaves the disk alone". That is poor for a user, who gets no hint that the cause is a stale analysis. It also fails to cover the declaring unit A being the file that changed.

The cause is that every place the renamer relies on, the symbol's declaration, its uses and the words it checks, comes from the text the analysis read. Once a file differs, those places point at the wrong columns or lines, and the checks fail in whatever way the shifted text happens to trigger. I want the renamer to notice the edit itself. The project's file list probably records a size and hash for each file read by the analysis. `Source` already reads each file through one cached path, so comparing length and `qlHash64` there catches any edit as soon as a file is read, and it remembers the first changed file. A file with a negative recorded size is not judged.

Reading on demand is not enough on its own, because a check may post an ordinary finding about the edited file before the edit is seen. So `Prepare` reads the declaring unit's file and every use's file before any check runs, and reads the remaining units in `FUnits` after sorting the places. `Post` is also routed: once a change is known, any finding turns into the single "changed since the last analysis" message, posted only once. That keeps the count at exactly one message, whichever check tripped first. I prefer this over timestamps, which can change without an edit or fail to change with one.

On the test side, I turn the single test into a parameterised `RenameAfterEdit` suite with two cases. In one, B is edited, so a user of the symbol changed. In the other, A is edited, so the declaring unit moved `Go` a line down. The edit is a comment put before the original text, not an appended newline. That way the model's places really do no longer fit the file. The test rewrites the file from the same `Files` table it analysed, so the text after the edit is exactly what was analysed.

The expectations change accordingly. `Run` now returns true rather than throwing. `Written()` stays empty. `Host->Messages` holds one entry whose text is exactly "SymbolRenamer: Unit, " plus the unit name plus ", has changed since the last analysis; run the analysis again". The message names the unit rather than the file path because the changed file belongs to a unit.

Then I clear the messages, analyse the very same three files again and rerun the rename. That run must post no message and write three files: Prog, A and B, since all of them mention `Go`. Re-analysing the full project, not a reduced one as before, shows that no unit stays open from the refused attempt and that the refusal came only from the stale text. I register both cases under the existing `Renames` prefix.